The search subcommand prints its matches as text, tsv or json through a formatter that lives in the search library. Other subcommands that list appointments need to print rows too, and they should look the same everywhere: the same columns, the same --format choices and the same rejection of an unknown format. The row output belongs to the command line, not the search code, so that listing and searching stay consistent for the people and scripts that read them.

Right now RunSearch reads --format through ParseMatchFormat and renders the whole result with FormatMatches, both from search/match_report. That is a search-library module producing command-line output. A list command built on it would either depend on search code to print appointments or grow its own copy of the three formats, and the copies would drift. I am moving the format enum, the name parsing and the printing into the cli layer, behind one header that every listing subcommand includes. The printer writes straight to the QTextStream rather than building a QString. RunSearch checks the format before the text and reports its errors through Fail. Subcommands also get designated-initializer construction and a single AllSubcommands registry, so --help lists them in one order.

Since search/match_report goes away, its test in the book search tests has to go too, along with the QJson includes it alone used. That coverage must not be lost, so I still need to port it to a cli test of the new printer. That test should pin text rows with the phone grouped as "612 34 56 78", the tsv header plus tab and newline escaped in the subject, json keeping the raw subject and an accented name, and an unknown format name such as "xml" being rejected.